When adding or editing a claim hospital ends with a server answer that leaves it unclear whether the write happened (a gateway error, an empty or odd reply, no answer in time), the hospitals panel should say so plainly. It should show the message in a warning, not as a failure or a listChanged notice, matching how field edits and closing a claim now report such outcomes.

In ClaimHospitalsPanel, showAddHospitalDialog and editHospital switch on HospitalWriteResult::Kind. listChanged shows kListChanged as a warning. validation, refused and noToken go to the error paths; add, for example, logs "❌ Error adding hospital" to lcClaims. The write result now has a separate unknown kind for outcomes nobody can be sure of, and the switches have no case for it. So such an answer either falls through unhandled or gets treated like a refusal, which tells the user something false.

I am adding an unknown case to both switches. It shows result.message through MessageBar with MessageKind::warning and kMessageDuration. This follows the field-edit helper and the close-claim dialog, where the unknown text is already worded upstream, including whether the claim was read again. So the panel passes the message through and does not build its own. Folding unknown into listChanged would drop that explanation. Tests should check the message text and the warning colour for a 502, a 504, or an empty 204 on both add and edit.